The run-time's x**y needs MPFR whenever the fast path cannot decide the rounding, so every program build carries that library and must link it even for another processor. The run-time should compute the power on its own, still rounding exactly once to 64 bits with the same error classes, while MPFR stays available to the tests as the reference.

Today library_pow tries fast_pow, which works in 128-bit integers for integral exponents up to 4096 in magnitude and gives nothing when its error bound does not decide the rounding or the result may not be a normal double below 2^1023. Every other case goes to library_pow_reference, which is MPFR. That function is also declared here so the tests can use it, which keeps MPFR in the run-time's public surface. I want to handle an integral exponent exactly in integer arithmetic, with the overflow and underflow cases fast_pow leaves undecided handled there as well. I will move PowResult into the new integral-power header that this one includes, since fast_pow's comment will point to it. A non-integral exponent goes to the platform's pow in long double, rounded once to 64 bits. The program never takes such a power, so a single library call is good enough there, even though long double's width depends on the platform.

Special arguments need care: a domain error yields NaN, and a zero exponent yields 1. The sign of the result follows an odd integral exponent only below 2^53. Infinite bases and exponents and zero bases pick infinity or zero. I drop the library_pow_reference declaration and move the MPFR reference into test support. The tests should check every family of arguments bit for bit against MPFR, including the error class. They should compare NaNs only by class, because the default NaN's sign differs between x86-64 and 64-bit ARM. They should also run the program under an emulator for the other processor.